When a stream is stopped while its server has stopped reading audio, the stop gives the connection up. Today the log then reads as if the connection were lost. The stop should be reported as the user's own, with a clear note that queued audio was left unsent.

Today sendChunk checks isConnected before it checks m_stopping. When stop gives up a connection that is sitting in a send, the sender therefore sees Lost rather than Stalled. The stop ends up looking like a dropped connection. Also, nothing tells stop() that audio was left behind: drainAtStop only writes a debug line, and runSender just returns. So I reorder the checks so that a stop in progress always yields Stalled. I also add a bool, m_leftUnsent, that the sender sets wherever it gives up at stop: a drain that fails, a Stalled send in runSender, and a sink that sends in tick and is found disconnected while m_stopping is set. It needs no atomic, because stop() reads it only after the sender has joined.

After the teardown, stop() sends one extra report, the unsent-audio note, through m_onStatus. It keeps the current status and does not use reportStatus, so the status does not change, and "Stream stopped." still follows. Tests should pin down the exact sequence of stop reports. A login the server never answers, or answers slowly, should give only "Stream stopped.". A server that stops reading should give the note and then "Stream stopped.", with no lost connection in either case. A window-level test should check the log text.